A converged steady state from the steady solver gets no word on whether it is linearly stable. The summary file records convergence and the self-check result, nothing more. When stability is asked for, the summary should also say whether the state is stable and give the rightmost eigenvalue of each perturbation symmetry class. Without this, a converged state could be an unstable branch and nobody would know.

Today finishState takes the case, the solve outcome and the solve time. For a converged outcome it runs the self-check, writes the results, and calls writeSummary with a RunFacts holding the count name, the Newton steps, check.passed and check.omegaSqSum. That leaves it no route to pass stability into the summary. I plan to add a pointer parameter, const StabilityFacts*, that defaults to nullptr. With that default, existing callers keep compiling and a run without the stability option writes the same summary as before. StabilityFacts lives with the summary code, so this header has to include output/summary_files.h. I want a pointer rather than a by-value struct with a flag, because RunFacts already takes it as a pointer and a null pointer is a plain way to say "not computed".

The caller has to compute stability before finishState, because the self-check iterates the fields onward from the converged state. It computes only when the user asks and the solve converged, and passes null otherwise. On the failure path the pointer is never read. A test should check that the stable flag and the four eigenvalue parts come right after "verified", in order, and that nothing appears when the pointer is null.